The "resources" group's "close" command pulls its "rid" argument out of the raw call by hand, rejects through the reply channel itself, and resolves with null when it succeeds. Other core plugins are moving to declared, typed commands. "close" should do the same: declare the argument it needs, run on the main thread, and report success or an error as a plain return value, with the same behaviour as now.

Today make_resources_plugin builds a CommandGroupPlugin from an inline Commands map. Its lambda makes an ArgumentReader over call.arguments, reads a required std::uint32_t "rid", and rejects if that read fails. It then asks app.resources().close and rejects with "resource id N is not open" if that returns false, or resolves with nullptr. The app-info, channel and shell plugins now take a CommandRegistry with typed argument structs, so this plugin should match.

I'll add a CloseArguments struct holding a ResourceId rid and a fields() tuple naming "rid". A free close function takes CommandContext and the parsed arguments and returns std::expected<void, std::string>, reaching the app through call.app. It is registered with RunsOn::main_thread. Because the registry now does the parsing, the arguments.h include and the hand-written missing-argument check can go. I need to check that ResourceId matches the old std::uint32_t, and that a void success still reaches the page as null. A test should cover closing an open id, closing an unknown id (keeping the exact message), and a call with no "rid".